When datasets from different documents are merged, or an element is copied from one document into another, the written XML can change what an attribute means. Its prefix may be bound to a different namespace where it lands, two distinct attributes can end up with the same namespace and local name, and the root can get a second schema location when the first was written under another prefix. The writer also accepts namespace declarations that XML namespaces forbid. Every attribute should keep its namespace and local name through merge, copy and save. The output should always be namespace well-formed XML, and anything that cannot be written that way should be refused before any output.

The writer's CheckWritable refuses only two kinds of declaration. One is a prefixed declaration with an empty value, reported as "a prefix cannot be declared for no namespace". The other is the prefix xmlns. For each attribute on the root and on every element, it calls DeclareAttributePrefix with the literal attribute name. As far as I can tell, that makes sure the prefix is declared somewhere in scope. It does not check that the binding in scope is the one the attribute had in the document it came from. On the root it adds xsi:schemaLocation through AddIfAbsent, which looks only at that exact name.

So the defect is that attributes are handled by their qualified name, when what matters is the expanded name {uri}local. Suppose the first document binds x to urn:one and the merged one binds x to urn:two. The merged resource's x:note then silently moves into urn:one. Suppose the first document binds a and b to the same namespace. A merged element carrying a:k and b:k from two different namespaces then comes out with two attributes that have one expanded name, which no namespace-aware parser accepts. A root that already has s:schemaLocation, with s bound to the XSI namespace, gets a second xsi:schemaLocation. That is the same clash again.

I want the writer to resolve each attribute to its expanded name using the bindings it had on input. Where the prefix in the output scope means something else, it should declare a suitable prefix. It should also track the expanded names already used on the element and refuse a second one. The refusal message names the attribute and the clash, for example "another attribute of the element is {urn:1}k too". Renaming or dropping attributes in the model itself would be the other route the code suggests, but it would change what a caller reads back. Resolving in the writer leaves the dataset alone. The schema location gets the same treatment: it is added only when no attribute of the root already has that expanded name.

The declaration checks should move into one shared function in the XML syntax code, so the reader and writer agree on them. That means the empty namespace name for a prefix, and xml bound to anything but the XML namespace. It also covers the prefix xmlns, and any binding of the xmlns namespace, whether by prefix or as the default. This changes the message for the empty case to "prefix x is bound to the empty namespace name". The existing table in TextsNoParserReadsAreRefusedWithoutOutput needs updating for that and needs rows for the new faults. The default namespace declaration and any prefix the writer adds from the namespace table also have to go through the same check. Otherwise a registered entry bound to the xmlns namespace would slip out.

Some edge cases need care. The xml prefix is reserved and needs no declaration, so xml:lang simply passes through. An unprefixed attribute has no namespace whatever the default is, and must stay that way. An element that is only copied, with no merge, still carries its source bindings and needs the same care. A refused document must produce no output at all, so the checks have to run before anything is written to the stream.

The tests should pin down behaviour through a namespace-aware view, not string matching. I will add a testing helper that maps each element's tag attribute to its expanded attribute names. For merge and copy cases, each tagged element's set of names in the output should equal its set in the input. The output should pass xmllint, so I will pull the existing xmllint call out into a small Lint helper. Reading the output back and writing it again should give the same sets. A further test covers the refusal of two attributes sharing one expanded name, including its exact message and empty output. It also checks that a declaration the writer would add itself is refused.